When the program starts without a system tray, it tells the user so: either through the desktop's notification service or with its own notice window. If a tray host starts afterwards and the icon docks, that notice stays up. The notification is shown with no timeout, so it lingers until the user dismisses it, even though what it says ("no system tray found") is no longer true. The notice should go away once the tray comes, and the desktop's notification should close too. Closing it again when it is already gone should do nothing.

Today the notification backend sends Notify with replaces-id 0, no actions and an expire timeout of 0. The comment on that call says what it says stays true while the program runs, which is why it never expires. The reply's id is read as a uint, but the code only checks whether the reply is an error and then drops the id. Nothing can close the notice, so once a tray host appears, a stale "没有找到系统托盘" stays on screen.

I will keep the id from each successful reply and add a call that sends CloseNotification for each kept id, then clears the list. That way a second call does nothing. I would rather do this than give the notice a timeout, because a timeout could end while the tray is still missing. The bus lookup and the method-call construction move into small helpers so Notify and CloseNotification share them. I send the close call fire-and-forget, without auto-start, because a notice the user already dismissed is not an error worth waiting on. Probably the coordinator also needs wiring so that the tray host arriving calls this and closes the program's own window. That includes the case where the tray comes while Notify is still pending: the id that arrives late must be closed at once.

In this backend test, the fake NotificationService learns to accept CloseNotification, record it and reply. After the existing Notify checks, the test calls closeShown and waits until the service has seen a close. It checks that the only argument is the id the service handed back, uint 7. Then it calls closeShown again, spins briefly, and checks that exactly one close was ever sent.